When the chart window is open, every change of country in the tree, and every change of row on the main window's page, makes the chart redraw at once. It redraws before the page it answers to has been built and painted. Holding an arrow key through the tree or down the page's rows makes the main window lag, because the chart repaints for each step. The page should come first. The chart should catch up afterwards, and only once for a run of selections, showing the last country and fact. An exported picture must still show the current selection.

Right now ChartActions connects the tree's selectionModel selectionChanged to followCountry, and the list's currentItemChanged to followRow. Each signal therefore pushes the new country or fact into the chart inside the same event that changes the selection. That happens before the main window's page has painted, and it repeats for every key repeat. The chart's redraw sits on the critical path of the click. Under a held arrow key, the chart does work for every intermediate country that nobody ever sees.

I want both signals to go to one follow() slot. When a chart is open, that slot asks a SettledCall (a toolkit helper) to run showSelected() later. showSelected() calls followCountry and then followRow. The helper should wait until the selections have gone quiet, so a run of keys turns into one redraw with the final state. The page gets built and painted before the chart does anything. Debouncing each signal on its own would be worse: a country change also moves the page's row, so the two would redraw separately. One deferred call covering both keeps it to a single pass. openChart can call showSelected() directly, because the chart should start in the right state. exportChart has to settle the pending call first. Otherwise the picture could show a stale country or fact if the user exports during the quiet period. In the other direction, when the chart itself chooses a country through m_window.tree.select, the selection also goes through follow(). The mark then lags a little, so existing tests need QTRY_COMPARE.

The history tab's heading label changed with the fact. Each change re-laid out the tabs and painted the chart twice, so it goes, and the chart names its fact itself. frmChart gets a shownFact() accessor for the tests. A test should log paint order for the page viewport and the chart. It should check that the page paints first and the chart paints once per run. Cases should cover a single click, one key and a run of keys, in the tree and on the page, on both tabs, each ending with the expected country and fact.